When a second hardware fault happens while an earlier one is still being handled, the crash guard does not behave well. This happens with a fault in the clean-up after a crash, or when two extraction lanes fault at the same moment. The later fault can replace or corrupt the earlier one's dump, and the two threads could wait on each other forever. What we want is one complete, consistent dump of the fault that came first, plus an error log line for any other fault, and no hang. The tests should prove this in each situation.

Today the fault tests read only two things from the minidump's exception stream: the thread id and the exception code, found at the stream's RVA plus 0 and plus 8. That is enough to tell whose fault was dumped. It cannot tell whether the dump is whole. The guard keeps a single copy of the dispatcher's record and context, so a second fault that arrives before the first has unwound would overwrite it. The result could be a dump whose record says one thing and whose context says another. The guard is moving to a small pool of per-fault copies, a lock around the dump thread, and an error log entry for a fault that finds another in flight. The tests need to see all of that from the outside.

For wholeness I want to compare the record's exception address with the instruction pointer of the dumped context. If both describe the same instruction, record and context belong to the same fault. The stream layout is the thread id, then alignment, then the 152-byte record, then a location descriptor whose RVA sits at offset 164. The exception address sits at offset 24. The instruction pointer lives at offsetof(CONTEXT, Eip) or Rip inside the context blob, read as four or eight bytes depending on the pointer size. I'll split this into a readException helper with bounds checks: the stream must reach offset 168, and the pointer must fit. That way a truncated dump yields nullopt instead of reading past the buffer.

The fault that does not get the dump must leave exactly one error record. The child writes its log records to a "guard.log" next to the report, so they survive a process that the fault ends. The scratch folder's destructor must delete that file too, or RemoveDirectoryW fails. I'll decode the log as UTF-16LE. I keep only the printable ASCII units and split on newlines, and filter on "] [crashguard ". The tests then assert there is one such line, at error level, containing "Fault 0x%08x on thread %u " with the logged fault's code and thread. I'll keep the trailing space so that thread 1 cannot match thread 12.

The nested cases share one table. In "nested-survived", the access violation is first and a divide-by-zero is caught inside the handler. The first exception is then rethrown, so the exception that leaves is the access violation. In "nested-escaping", the second fault replaces the first on the way out, so the exception that leaves is the divide-by-zero. Even so, the dump must still be the first fault's. In "nested-system", a divide-by-zero is handled and the handler copies from null, which probably faults inside a library routine where no exception can propagate. The process then exits with the access-violation code, so there is no leaving code to check. In all three, the dump must be the first fault's and the log must name the second.

The two-thread case is racy by design. The child makes both lanes fault together and keeps each in its handler until the other has faulted, so both are in flight at once. I can't predict which lane claims the dump. The test therefore reads which thread was dumped, then expects that thread's fault to be whole and the other thread's fault to be logged. It also asserts that the lane and the guarded thread differ, which protects against a report that collapses both ids. The guarded thread's access violation must still be the code that leaves the entry routine. A hang here would be the failure mode the lock could introduce, so simply finishing with kCaught is part of the assertion.

The existing single-fault tests keep their meaning. readExceptionStream now delegates to the stricter reader, so I should confirm that their dumps still satisfy the 168-byte and context bounds, which a real minidump should. The extra includes are for offsetof and snprintf.